The random-text generator used by the fuzz-style tests is copied verbatim into several test files, t3_9's and t4_1's among them. Any fix or tweak has to be made in every copy, and the copies can drift apart. It should exist once and be shared by all these tests.

Today this file defines its own randomText in an anonymous namespace. It draws a length from 0 to max_length inclusive and fills that many characters uniformly from the alphabet, using the caller's mt19937. The t4_1 tests carry an identical copy. Shared behaviour duplicated like this should live in one place. I'll put the single definition in a small header in the content_testing namespace and include it from each test file. A using-declaration for content_testing::randomText keeps every existing call site unchanged, which beats rewriting callers to a qualified name.

Behaviour has to stay the same. The shared version must keep the same signature, the inclusive length bound and the same consumption of generator draws, so seeded runs produce the same texts as before. Callers must keep passing a non-empty alphabet, because alphabet.size() - 1 underflows otherwise. allBytes and the other file-local helpers stay where they are. Any other test files with their own copy probably need the same treatment, which I still need to check. No new test is needed: the existing tests exercising these helpers should pass unchanged.